Rendering is slower than it should be, and pitch upkeep is part of the cost. Pitch-affecting register writes should not force a full recomputation of every slot's frequency state. Only the voices that actually changed should be refreshed before they are next rendered. The audio output must stay bit-identical.

Today computeFrequencies recomputes increment and keyHigh for every slot in one sweep. The header does not say so, so I'll document it. Pitch-related writes through egsWriteRegister probably lead to that full sweep, or to something close to it, even when only one voice's pitch or pitch-mod selection changed. That is wasted work on a hot path, and the other speedups in the envelope and operator code make it stand out. I'd rather mark the affected voice as stale and refresh just that voice before its next pass. A full recompute after every write is simpler, but it keeps the cost I want to drop. Recomputing inside the render loop on every pass would cost even more.

I'll add one bit per voice to EgsState, in a uint16_t. I still need to confirm the voice count fits in 16 bits. egsReset and randomizeEgs must leave the flags consistent: either clear them after a full recompute, or set all of them. The full computeFrequencies should clear every bit. Each write path that touches pitch needs to set the right voice's bit. The per-voice step function must check the bit and refresh that voice before it uses increments or keyHigh. A test should write pitch registers between passes and compare the output sample for sample with eager recomputation. It should cover several voices changing in the same pass, and a write that lands right after a reset.